The inventory queries that read receptions are very slow on PostgreSQL. Both the movements query and the cost query join Recepciones to RecepcionesDetalle on document number and invoice to filter on the header's state and arrival date. The planner misjudges that join and picks a nested loop over the whole reception history, so stock and cost calculations as of a date take far too long. These reports should return the same rows as today, without a header–detail join that the planner handles badly.

Today the reception parts of kMovimientos and kCostos both start from Recepciones, join RecepcionesDetalle on NumeroDoc and Factura, and filter on Recepciones.Estado = 'AC' and Recepciones.FechaLlegada <= ?. kCostos also returns FechaLlegada as Fecha. The detail table supplies only item, warehouse, quantity and cost. On PostgreSQL the planner misestimates the two-column join and falls into a nested loop across all receptions, which is where the time goes.

The detail lines already hold copies of their header's state and date, EstadoDoc and FechaDoc. So I can drop Recepciones from both queries and filter and select on RecepcionesDetalle.EstadoDoc and RecepcionesDetalle.FechaDoc. The movements query keeps its join to Catalogo for GrupoContable. The cost query then reads a single table. I prefer this to rewriting the join (EXISTS, CTEs, a different join order) or adding planner hints, because those stay at the planner's mercy and would need tuning per database. Reading the copied columns takes the join out entirely, and the grouping column, RecepcionesDetalle.Bodega, is unchanged. I'll add a short comment on why the header isn't joined, so nobody "fixes" it back.

The results only stay the same if the copies are kept in sync. I need to check that every path that creates a reception, or changes its state or arrival date (annulment, edits, imports), also updates EstadoDoc and FechaDoc on all its lines. Older data also needs a look: if the columns were added after receptions already existed, historic rows may be NULL or stale, and those lines would silently drop out of the date filter. That probably needs a backfill from Recepciones. A detail line with no matching header would now be counted where the inner join used to hide it. That is worth checking too, though such orphans probably shouldn't exist.

A test should set up receptions in active and non-active states, with dates on both sides of the cutoff and zero and positive received quantities. It should check that the movements and cost results match what the old join gave, including Fecha in kCostos coming from FechaDoc. It should also cover annulling a reception and confirm that its lines drop out through the updated EstadoDoc.